A start-up benchmark cannot time how long the Qt front end takes to reach its first drawn dialog, because that dialog sits modal and waits for a person. We need a test-only way, set from the environment, for the first dialog to close by itself once drawn, so timing runs unattended.

Today QtBackend::ModalDialog builds a ModelDialog, calls exec(), and blocks until the user answers or closes it. When it closes without an answer, it returns kCloseBox. A benchmark wants to measure launch through to the first painted dialog, so it needs that first exec() to end on its own. I'll read an environment variable once into Impl, so production behaviour is untouched unless it is set. On the first dialog I clear the flag and post a zero-delay QTimer::singleShot that closes the window. The close comes back as kCloseBox, which is the same path a user clicking the close box takes. Only the first dialog is closed, so later dialogs behave normally.

I rely on show(), which exec() calls, posting the paint before my timer fires. That is why I use a single-shot timer on the event loop rather than closing before exec(). If the close came first, the measurement would skip the drawing. The timer's context object is the window itself, so the lambda capturing &window cannot outlive it. A test should set the variable, launch, and check that the first dialog returns kCloseBox without input. The benchmark script probably needs to set this variable; that still needs checking.